The space module has a module case for a space-map screen ("dozozEdor"), but choosing it opens nothing, because no view is registered for it in the screen table. Users should get a working screen for that module, built from the application's space-map state.

The `screens()` function returns a static map from `Module::Case` to a factory lambda that takes a `ScreenContext` and builds the widget. Cleanup, large files, duplicates, smart scan and others each have an entry. The space-map module has none, so navigating to it probably finds no factory and shows nothing. The fix that fits the existing pattern is to register `Module::dozozEdor` with a lambda that returns a `DozozEdorView` built from `*c.state.spaceMap()`, and to include its header next to `DuplicatesView`. Registering it here keeps all screen construction in one table instead of special-casing it at the navigation site. The name "dozozEdor" is unclear, but I keep it as the module enum already uses it.

Other pieces still need checking. The view class must exist and take the space-map state by reference. `spaceMap()` must be a real accessor on the state and must not return null before use, since the pointer is dereferenced. A test should confirm that `screens()` contains `Module::dozozEdor` and that its factory returns a non-null widget.